A burst of huge but finite samples reaching the plugin, such as the largest float, or a big value pushed past it by a high input gain, breaks the output for good. The input's check lets these samples through because they are finite. Filter states then go infinite and then NaN, and every later sample stays NaN until the plugin is prepared again. Once such a burst has passed, the output should be finite again within about a block. After the filters and dynamics settle, it should sound as if the burst never happened. This should hold in mono, stereo and dual mono, across limiter, filter, mix, delay and gain settings.

Today renderThroughClipper multiplies the incoming sample by v.inputGain and feeds the product straight into the pre-clipper stages. The earlier check only rejects non-finite input, and an existing BlockFrame test covers that. A sample at std::numeric_limits<float>::max() is finite, though, so it goes through untouched. With +30 dB of input gain, even 1e37 comes to about 3.2e38 at the multiply, close to the largest float. Either way, the filter states ahead of the clipper overflow, inf minus inf gives NaN, and the recursive states keep that NaN for every later sample.

The cause is that nothing bounds magnitude at the entrance to the chain. I want a clamp right after the input gain, because that is where gain can first turn a large finite value into an overflow. I'll call it limitChainInput, built from laneMax and laneMin over LaneTraits broadcasts so that it works the same for the mono and stereo lane types. The limit, chainInputLimit, is 1e6, or +120 dBFS. That is far above any real signal, so normal audio is never touched. It is also far below where a filter state could overflow. I could clamp at the raw input instead, but that would miss the gain-induced overflow. Clamping inside each filter would spread the fix across many places, where one bound at the entrance covers them all. A lower limit also means the filters ring out sooner after a burst, which helps recovery.

There are edge cases. Negative bursts need the symmetric lower bound. Alternating-sign bursts excite the filters hardest, so they need a case of their own. A burst on only the left channel with linked stereo checks that the linked dynamics don't carry poison into the right channel. The limiter modes, post filters, half mix, the phase delay and wet polarity all sit downstream. They should stay finite once the input is bounded, but I'll cover them in the test rather than assume. The meter envelopes must also end finite, and the output meter should still read above zero.

The test file currently includes SoundTestRig.h. I'll switch it to ChainScenarios.h, which I expect provides SoundRig, Channels, sine, Setting and rate. I'll also add <algorithm> for std::max and <cstdio> for the printed error report. I still need to check that those helpers exist with the signatures I use.

The test is a parameterised HugeBurst suite under BlockFrame, named through CaseName and PrintTo. Each case renders a 220 Hz sine, plus 330 Hz on the second channel, for four seconds at 0.3 amplitude. It overwrites 64 samples from sample 24000 with the burst and renders through one rig, while a fresh rig with the same settings renders the clean signal. From one block of 512 samples after the burst ends, every output sample must be finite. From three seconds in, the largest difference from the clean render must be at most 1% of its peak, which is -40 dB.

I pick that tolerance rather than bit-exactness because the compressor's release, computed in float, stalls a little short of where a fresh compressor stands after any loud passage. Exact equality would fail for reasons unrelated to this bug. Printing the largest error against the peak makes the margin visible when the limit is tuned later.